Several source and test files no longer match the project's formatting style. Lines run past the column limit, and long string literals, initializer lists and streamed test rows are wrapped in ways the formatter would not produce. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. I want all affected files to match what the formatter outputs, so the check passes and future diffs stay small. Behaviour must not change at all: the same strings, the same test rows, the same results.

Across these files, lines have been hand-wrapped to a wider limit than the formatter allows. Examples are the number-format table entry for "0.00E+00", the QStringLiteral that builds a numeric table cell in fodsDocument, the string that closes the automatic styles and opens the sheet, and the list of converted file names that gets checked with QFile::exists. The same holds for the other files: the connectionValues array in CollectSettings, the std::all_of call in isPrintableAscii, and the long Chinese messages thrown as ConversionError. None of this affects what the program does. It only makes the sources disagree with the formatter's output.

The fix is to run the formatter, probably clang-format with the project's configuration, over the affected files and accept its output. I could reflow some of these lines by hand to look nicer, or fence certain blocks off from formatting. Both options leave the tree out of step with the tool, and the next automatic run would undo the hand edits anyway. Taking the formatter's output verbatim is the only way to reach a stable state.

Some of the results look odd, and I'm accepting them as they are. In the data function for the plain-number readings, each QTest::newRow puts its two string literals on separate lines. The formatter does this when consecutive string literals appear in a << chain, so the table grows taller but stays the same. The "barcodes, decimal comma" row gets a similar treatment: "barcode" sits on its own line and the remaining operands follow. The "isbns %s" row changes only where it breaks. Adding a formatting exception just to keep these tables compact doesn't seem worth it.

One edge case needs checking by hand. In csvParserKeepsQuotesAndLineBreaks, the CSV input is built from two adjacent literals: a BOM written as hex escapes ending in \xBF, followed by a literal that starts with "a". They must stay two separate literals. If they were merged into one, the hex escape would swallow the following "a" and the input would change. The formatter only moves the second literal to the next line, so the compiler still concatenates them unchanged. The wrapped QStringLiteral calls holding Chinese text also need care: each must still be a single literal, or a plain concatenation of adjacent literals, with the text unchanged. That matters because the test for LastDefaultError compares the message prefix exactly.

No other code needs to change. This is purely a layout change, so no identifiers, signatures or includes move. The one thing still to confirm is that whatever runs the format check uses the same configuration and formatter version as my local run. If it doesn't, the check will still complain even after the files are reformatted.

The existing tests are the right safeguard, since nothing new is being added. After reformatting, the whole suite should pass unchanged. That covers the spreadsheet conversion that produces the listed xls and xlsx files, the number-cell lookups including the decimal-comma locale, the plain-number table, the CSV parser, and the password-decryption message check. Running the formatter a second time over the result should produce no further changes, which shows the tree is now stable.